Every test that checks the "hidden folder turned out to be a link" refusal builds the expected text itself, by gluing the shared message constant to the path. The end-to-end session test goes further and keeps its own word-for-word copy of the Russian sentence. If the wording or shape of that refusal changes, these expectations drift apart or break one by one. The tests should instead ask the session code for the exact refusal text for a given path and cause. Then the wording lives in one place, and a planted link or FIFO is still checked against exactly what users see.

Today the expected refusal is assembled the same way everywhere. The file-tools test defines `hidden` as "ОШИБКА: " plus `session::kHiddenLink`, and each case appends the path of the planted place, such as `out`, `out / "sub" / "deeper"` or `c.named`. The platform client, skill, onboarding, session store, memory file, memory tool, hidden-folder and Python tool tests all repeat that concatenation. The e2e session test hardcodes the whole sentence in its own `kHiddenLink`. That duplicated string is the clearest risk, but the deeper issue is that every test knows the message is "prefix + path". That ties them to a layout the session code may want to change, for instance to word the refusal differently depending on why the open failed.

So I'll have the tests call `session::hidden_folder_error(path, ELOOP)`. The session code then owns how the text is composed. ELOOP is the cause a followed link produces, and these cases are all links, FIFOs or extra hard links refused as if they were links. Making `hidden` a lambda over the path keeps each case a single readable call. The sandbox, out folder, deeper folder and `refused` expectations all go through that one helper. Cases that expect a listing line, like the prepared-copy case, keep their own text untouched.

The e2e test must include `session/hidden_folder.hpp` and drop its local copy. Probably the production callers also need to produce their refusals through the same function, or the tests would pass only by coincidence; that still needs a look. The tests should keep pinning what they pin now: the exact text for the exact named path, and that nothing outside the sandbox was read or changed.